The module that verifies CODs also holds the step that attaches the chamber's issued COD to the one the user signed, and its opening comment describes both jobs. I want this module to cover verification only. The attachment step should live on its own, with the same behaviour and the same messages as today. There is also a confusing name: the internal check of where elements sit is called almost exactly like the struct it takes, differing only by a trailing underscore. It should get a name that says what it does.

Right now this file has two public entry points. Verificar parses the XML, works out the stage (Solicitud, Firmada or Emitida) from which signatures are present, checks the schema, checks element placement, pins the COD and CODEH ids, and validates the signatures. Adjuntar runs Verificar on the issued document and stops with "cod.no-emitido" if the stage is not Emitida. It then parses both documents again, compares the canonical form of each COD element and reports "cod.distinto" if they differ. Finally it copies the EH fields and the certificate fields out of CODEH into an Emision. That second job is not about whether a signature holds. It is about joining two documents, and the header comment has to mention it just to explain why it is here.

I am splitting the module, not adding more to it. Adjuntar goes to its own unit and this file keeps Verificar and its helpers. The function's body does not change: the same order of checks, the same hallazgo codes and wording, the same early return when the issued file is not Emitida or when either document fails to parse. The header comment loses the part about attaching and keeps the description of what verification guards against.

The placement helper is named Lugares_, which sits right next to the Lugares struct it receives as a parameter. At the call site inside Verificar it reads like a constructor call or a typo. RevisarLugares says it reviews the places. It stays internal to this file, so the only call to update is the one in Verificar, just after ValidarEsquema.

The harder part is what Adjuntar needs from here. It calls Leer, Ubicar, Canonico, Hijo, Texto and LeerFecha, and it uses the Lugares struct and the Doc type. If these are currently local to this file, the new unit cannot reach them. I either expose them through a small internal header or move the ones only Adjuntar uses, such as LeerFecha and possibly Canonico, along with it. I still need to check which of these Verificar uses itself, so that nothing gets duplicated. The public declaration of Adjuntar and of the Emision struct probably lives in a shared header. It may stay there or move to a header of its own, and every caller that includes it needs a look. The build files also have to list the new source.

Edge cases to keep exactly as they are: the stage check uses Verificar's result on the issued document, not on the signed one. A signed document with no COD (lb.cod null) still yields "cod.distinto". Adjuntar still fills the EH and certificate fields even after reporting "cod.distinto", and those fields come out empty if CODEH lacks an EH or CertificationEH child.

Tests should pin down that Verificar returns the same stage and findings as before for request, signed and issued samples, which covers the renamed placement check. For the relocated function they should check four things: a non-issued input gives only "cod.no-emitido" plus whatever Verificar found; an issued COD whose content differs from the signed one gives "cod.distinto"; a matching pair fills every EH field, CertificateControlCode, CertificateID and the parsed CertificateDate; and the returned verificacion matches what Verificar alone reports.